When I change a subsystem's sensors in the select-sensors dialog and some plan refuses the new list, the sensor assignment is still written first and then put back. An open plan editor also re-lays every one of its subsystems from the assignment whenever the project's plans change, even after a unit-group change. The assignment should change only once every plan has accepted the list. The editor should follow exactly what the plans took.

Right now OnOK writes the new names into the assignment row before calling ReplaceSubsystemSensorsInAll. It does this only so that a plan open in CDlgExpPlanMap, when notified, can find the list there. On a refusal it restores every plan from the saved copies and then writes the old names back with give(before). So a refused change still writes the assignment twice, and anything watching the assignment probably sees the change come and go. The editor's Relay is tied to the same detour: after every notification from the plan list, including one from SetUnitGroups, it walks all of the plan's subsystems and re-reads each one from the assignment.

I want the plan list to carry the change itself. ReplaceSubsystemSensorsInAll records the subsystem and the sensors it applied before it notifies, and SetUnitGroups clears that record so a stale subsystem change is never replayed. Relay then applies only the recorded subsystem, and otherwise refreshes from the unit group as before. That way OnOK no longer needs to write the assignment early or restore it: it writes the row only after every plan accepts, and a refusal leaves the assignment untouched. This also removes Relay's dependence on the assignment and the subsystem table include, and the header comments need updating to match. A test should check three things: a refusal leaves both the plans and the assignment unchanged; an open editor takes exactly the accepted sensors, or clears the subsystem and warns; and a unit-group change does not touch any subsystem.